The conversion code works out which book file a typed folder leads to with its own copy of the record manager's path rules. Those rules can drift apart from the record manager's real ones. The conversion should always land on the same file the record manager opens, whatever folder is typed.

Right now bookFilePathOf takes the book file key from gunbook::bookFileKey on the normalised folder. It then applies its own idea of how the record manager reads that key: it drops trailing blanks and turns every backslash into a forward slash. That is a second copy of the record manager's rules. If the record manager changes how it turns a key into a path, or already handles cases this copy misses, conversion checks the wrong file. I'd rather call the record manager's own routine, rm::bookFilePath from recordmanager/book_path.h, which takes a pointer and a length. Then there is one source of truth, and the <algorithm> header is no longer needed here.

The length has to be passed explicitly from the key string. I also need to confirm that bookFilePath really does the trailing-blank and separator handling the old comment described, and that the build links this file against the record manager library. A test should pin down typed folders with trailing blanks, with backslash separators and with mixed separators. Each one should resolve to exactly the path the record manager itself opens.